The stone icons in picture 156 carry their own hard-coded list of eight stone colours, and the world maps that light the stones define those colours separately. The two can drift apart. Each stone's icon should always wear the same colour the stone maps give it, taken from worldmap.txt.

Today paintIconStrip builds a local array of eight Rgb values and paints icons 1 through 8 by indexing it with k from 0, placing each gem at 32 * (k + 1). The stone maps, which are being split out into their own job set, need the same per-stone colour. Keeping a second copy here is the cause of the risk: nothing ties the two together. So I'm declaring a shared stoneColour(int stone) in the picgen header, taking stones numbered 1-8 as worldmap.txt does, and having the icon strip call it. I loop k from 1 to 8 so the stone number and the icon slot line up directly, which keeps the x offset at 32 * k.

The definition of stoneColour still has to be written where the world maps live. It should cover all of 1-8, and whether it should reject anything outside that range needs a look. A test should check that icon k's gem takes the colour stoneColour(k) for each of the eight stones, and that slot 0 and the marker icons (9 onward) do not change.